Today, whenever the update thread changes the window (the title, a label, the progress bar, a control shown or enabled, the icon), it stops and waits until the UI thread has applied the change. A busy or slow UI therefore slows the update itself. Only message boxes and the open-file dialog need an answer back. The rules for closing during an update (confirm, stop the worker, wait a grace period, then close anyway) are also split between the dialog and the Qt window code, so they cannot be reused or tested without Qt. The worker should go on at once after updates that return nothing, and the close policy should belong to the dialog.

Every IWindowSystem call in QtWindowSystem goes through RunOnUiThread. From the worker thread that is a Qt::BlockingQueuedConnection, and the lambdas capture by reference, so the worker stands still for every SetControlText or SetProgressPos. Besides that, ShowBox and ShowFileDialog mix in the aborting shortcut, an IAnswerProvider for tests, and record-keeping vectors (m_boxes, m_fileDialogs), and DrainMonitor keeps m_deliveredEvents. The close sequence is spread across several places: AbortWorkerDialogs, FinishWorker polling IsUpdateRunning and IsWorkerAbandoned, and the window's RequestClose plus AfterWorkerEnded with a 100 ms poll of MayClose. The policy lives partly in a Qt widget.

For the calls that return nothing, I want a PostToUiThread that runs the function inline on the UI thread and otherwise queues it with Qt::QueuedConnection. Capture by reference would dangle once the caller returns, so each lambda captures `this` and copies of its arguments. A std::u16string title or text is copied, which costs little next to a blocking round trip. Ordering still holds because queued calls to the same receiver are delivered in order. MessageBox and OpenFileDialog stay on RunOnUiThread, so a box sits behind everything posted before it and the worker sees those updates done by the time it gets an answer. SetIcon becomes a plain conditional and no longer assigns m_nIconId. I need to check whether anything still reads that member. The posted lambdas may run after Detach, so each one keeps its m_pWindow or Control() null check. Shutdown also flushes posted MetaCall events before it detaches.

I considered keeping the test hooks inside the class, but they only exist for tests. Instead I rename the pieces to ExecBox and ExecFileDialog, which do nothing but run the real dialogs. The aborting check moves into the RunOnUiThread lambda in MessageBox and OpenFileDialog. The box then answers the way Escape would: IDCANCEL for MB_OKCANCEL, IDOK otherwise. The file dialog in that case just reports no choice. The "chosen and not empty" rule used to apply only to scripted answers. I now apply it to every result, so an accepted but empty path never counts as a choice. Device-change delivery moves into DeliverDeviceChange. Tests can probably reach these seams through a QtWindowSystem handed to the new CUpdateWindow constructor, but whether that needs the methods to be virtual still needs a look.

The close policy moves into CUpdateDlg behind new IWindowSystem calls. CloseWorkerDialogs replaces AbortWorkerDialogs. StartTimer and StopTimer drive an OnTimer that enforces the close deadline. EndDialog lets the dialog close the window through CloseApproved. FinishWorker and the AfterWorkerEnded call in OnWorkerEndedNotice go away, since the window's Shutdown now loops on the dialog's PrepareToClose. The guard that stops the USB button during a pending close moves into OnBnClickedUsbUpdate. The re-entrancy guard for a second close request moves into OnCloseRequested.

For timers, StartTimer first stops any timer with the same id and then parents a new QTimer to this. StopTimer may be called from inside that timer's own timeout, for example when OnTimer decides to close, so I stop the timer and use deleteLater rather than deleting it on the spot. I store the timers in a map keyed by id. The timeout callback checks m_pDlg before it fires.

Tests should pin down several things. Worker-side control calls must return without waiting for the UI thread, and they must apply in call order. A box raised by the worker must see all earlier posted updates applied. Once the close is confirmed, worker boxes answer as Escape and file dialogs report no choice. An accepted empty file path counts as not chosen. Restarting a timer id leaves a single timer running, and stopping a timer from its own timeout is harmless. Finally, once the grace period passes, the timer ends the dialog even if the worker never finishes.